The INI text handling only recognises "\n" and "\r\n" as line ends. Files whose lines end in a lone "\r" are read as one long line, so their sections and keys are not found. Files that start with a UTF-8 byte-order mark have the mark glued onto the first line, so a section header there is not recognised either. Reading and editing should treat a lone "\r" as a line end too, and should ignore a leading byte-order mark. Edits must still keep every untouched byte, including the mark and the file's own style of line end.

Right now `find` walks the bytes by searching for '\n'. It drops a single '\r' just before that newline, and that is its only nod to CRLF. A lone '\r' in the middle of the text is not a boundary, so "[Port1]\rTime=30\r" becomes one line and nothing in it matches. The loop starts at offset 0, so with a byte-order mark the first line begins with three non-blank bytes, and "[Port1]" there never reads as a section header. `lineEnd` has the same blind spot: it looks at the first '\n' and returns "\r\n" or "\n", so a file written with "\r" line ends gets "\n" added to it on edit.

I want one definition of a line boundary that every method uses. One helper gives the start of the text: 3 if it begins with EF BB BF, otherwise 0. A second finds the first '\n' or '\r' at or after a position, or the end of the text. A third gives the size of the line end found there: 2 for "\r\n", 1 for a lone '\r' or '\n', 0 at the end of the text. With these, `find` starts at the text start and steps `next = end + size`, with no trimming of '\r' afterwards. `lineEnd` copies the first line's actual terminator, which can now be "\r", and still falls back to "\n" when there is no line end. I take the first line, skipping the mark, because that is the file's own style. Trying to sniff the majority style would be more code for little gain.

`insertLines` needs care at the end of the text. It used to treat an empty text as having nothing to finish. Now a text holding only a byte-order mark also counts as having no unfinished line, so no blank line should be prepended. A last '\r' means something different depending on the style. If the file's lines end in "\r", that '\r' already finishes the last line and nothing should be prepended. Otherwise it is half of a "\r\n" and only the '\n' is added, as before. Any other unfinished last line gets the full line end prepended.

The header comment of the class also has to change. It should say that a line ends in "\n", "\r\n" or a lone "\r", that a leading byte-order mark is not part of the first line, and that the mark is kept along with the line ends.

Tests should cover reading "[Port2]\r\n[Port1]\rTime=30\r" and a file with a byte-order mark. On the writing side, a value added to a "\r" file should come out as "[Port1]\rCheck=1\rTime=60\r". A section added to "[Port2]\rTime=1" should be finished with "\r". The mark should be kept, and a text that is only the mark should get "[Port1]\nTime=60\n" appended right after it. The existing test where a CRLF file's last line ends in a lone '\r' must still get just the '\n'.